The test fake for the CAD host repeats a stub for every method of `acad::Host`, whether the tree and list logic uses it or not. Most of these stubs only throw "not supported". Every new method on the host interface means another line in this fake and in any other test host. The header is mostly noise, and what the fake really serves is hard to see. I want one shared test base that fails every host call by default. Each fake should then list only the calls it actually answers, and adding a method to the host should not mean editing every fake.

`FakeHost` derives directly from `acad::Host`, so it has to declare and define every pure virtual. Most of those bodies call a private static `unsupported()`, which throws `acad::Error` with "Nicht unterstützt: " plus the method name. A few of the stubs are not failures, though. `setVisible`, `bringToFront` and `update` only count the call. `hwnd` counts and returns 4711, `templatePath` counts and returns an empty string, and `commandHistory` returns an empty list without counting.

My plan is for `FakeHost` to derive from `testsupport::ThrowingHost`, pulled in from `ThrowingHost.h`. The fake keeps only the overrides the logic needs: application, document, activateDocument, closeDocument, setActiveLayout, setLayoutName, plotSettings, refreshPlotDeviceInfo, localeMediaName, xdata and setXData. The long run of one-line definitions and `unsupported()` itself go away, while `count()` stays private. I prefer this to keeping the stubs and simply trimming them, because the fallback behaviour then lives in one place that other test hosts can share.

The risk lies in the non-throwing stubs. If I drop `setVisible`, `hwnd`, `bringToFront`, `update`, `templatePath` and `commandHistory`, those calls get whatever `ThrowingHost` does, probably a throw. I need to look at whether the tree and list code, or the callers the tests drive, reach any of them. If they do, those overrides must come back in `FakeHost` with their old behaviour. Dropping them also changes `totalCalls()`, since the five counting stubs no longer add to it, so any assertion on call counts needs checking. The error text may also change if the base words its message differently from "Nicht unterstützt", so tests that match on that text need a look too.

A test should pin down three things. The fake still serves every call the tree and list logic makes, with the existing counts. The failure-injection path through `count()` still throws "Automatisierungsfehler". Any host method the fake does not override throws `acad::Error` instead of returning a silent default. The headers `QHash`, `QMap` and `QSet` stay for the fake's own data.